The test-pattern pages report failures from their refresh routines by calling straight into the host's error-status display, and they pull in an include they no longer need. Failure reporting should go through the pages' own common path, so it behaves the same as on other pages.

Right now update_test_pattern_tab and update_lme_test_pattern_tab pass whatever update_tab returns for raw or lme straight to host.show_error_status. Every page that does this reaches into the host object on its own, so how a failure gets shown is spread across call sites. I want these two calls to go through a show_failure helper on the pages instead, so the host coupling sits in one place. That helper probably lives in a base class or a header I still need to check, and I need to confirm it accepts the same return type as update_tab. The QSignalBlocker include seems to be unused in this file, so I can drop it.

The edge case is a successful refresh. I need to check that show_failure does what host.show_error_status did when update_tab returns nothing to report, whether that meant clearing the status or leaving it alone. A test should refresh both the raw and the lme tabs once with a failing read and once with a successful one. It should check that the status shown matches what the host showed before.